The main form hands its controls and browse state to everyone as public, writable members: the tab widget, the button arrays, the status label, the popup menu actions, and the browsing flag and counter. Any code, tests included, can reassign a pointer or overwrite the flag, and nothing stops it. I want these to be read-only from outside. Callers should still reach each control under its design name, but nothing outside the form should be able to replace it or change its state. The box tests have to keep asserting exactly what they assert today.

Today MainForm declares its controls as plain public members. SSTab1 is a QTabWidget pointer. Command1, Command3, Command4 and Command5 are fixed-size arrays of QToolButton pointers, and Command2 is a single button. BrowseStatus is a QLabel pointer, and dirpopup_new, dirpopup_del, dirpopup_mod and the other menu items are QAction pointers. gbBrowsing and gBrowseIndex also sit in the open. The box tests use all of these directly: form.SSTab1->setCurrentIndex(2), form.Command4[0]->click(), form.dirpopup_mod->trigger(), QVERIFY(!form.gbBrowsing), and form.gBrowseIndex > 0. Nothing in the type stops a test, or anything else, from assigning to them.

That openness is the problem. The form builds these objects once, and its own logic depends on them staying the same. gbBrowsing and gBrowseIndex are state the browse runs keep up to date, and an outside write would quietly break them. The fix I prefer is to make the storage private under an m_ prefix and give each control a const accessor that keeps its design name. Then SSTab1() returns the tab widget, Command4(index) returns one of the vault tab's buttons, and dirpopup_del() returns that action. I considered making the pointers themselves const, but that only stops reassignment; it does nothing for gbBrowsing and gBrowseIndex, which the form itself must still be able to change. Accessors handle both kinds of member in the same way.

Keeping the design names means call sites change only in form: -> on a field becomes a call, and [i] becomes (i). In this file that covers the fixture's tab switch, every Command4 click (indexes 0 to 3), every dirpopup_* trigger, the checks on gbBrowsing, gBrowseIndex and BrowseStatus, and the two spots in menuOperationLeavesTheHighlightItSet that assign a menu action to the local QAction pointer chosen. Those last two become chosen = form.dirpopup_del() and form.dirpopup_mod(). The local chosen pointer stays writable because it is the test's own variable, not the form's.

One thing to watch is that Command4(index) is a plain array lookup. As far as I can tell it does no range check, so a wrong index is just as undefined as it was with the array. The tests only use valid indexes. Assigning the accessor result to a local pointer still works, since callers only needed to use the objects, never reseat them.

Other code has to follow. The header gets the private m_ storage and the accessors. Inside the form, members such as popupPasteMenu, pictureSelected and setPictureSelected now use m_menu_Clip and m_PictureSelected. The transfer tests call SSTab1, Command5 and R_Fav_Copy / RCD_Fav_Copy, and the display tests call SSTab1 and gBrowseIndex; both need the same rewrite. The rest of the form's implementation and any other callers probably need a look too, anywhere they still use the bare field names.

No behaviour is meant to change, so the tests themselves are the check. Adding, deleting and renaming boxes through buttons and menu items should give the same prompts, the same file-system snapshots, the same reopened nodes and highlight, the same progress-line counts, and the same BrowseStatus visibility as before. If any of these assertions starts failing, the change has done more than tighten access.